Two gaps in the script engine's main loop need closing. First, ending a debug skip leaves the screen wrong. The skip runs the tags without building the display, and today nothing rebuilds it afterwards, so the game resumes on a stale screen. Second, a script that runs for a long time without ever waiting ignores the user closing the window or the system asking the program to quit. Those requests should be heard within about a tenth of a second. A script that is merely slow and no one is stopping must still compute and show exactly what it does today.

Today EndDebugSkip only resets m_debugSkipTarget and calls the DebugSkipOut Lua handler. Its comment says the display rebuild waits for the save data's state archive. That archive now exists: CSaveData gains WriteState and RestoreState, and RestoreState reads and checks the whole state, resets the engine, applies the state and replays the recorded page, layer and sound blocks. So at the end of a skip I write the current state into an untagged CSerializer with the backlog included, finalize it, open a second serializer on those bytes, and restore at SaveFileHeader::kVersion. This takes the same path a slot save and load take, so the skip rebuild and a loaded slot cannot drift apart. Writing a separate rebuild that walks pageBlocks directly would duplicate replay logic RestoreState already owns.

For the stop request, RunLoop in the State::Run case keeps calling RunDispatchStep until it returns true. A script that never enters a wait therefore never returns to the message pump. I count steps and read the steady clock only every kStepsBetweenClockReads (1024) steps so the hot path stays cheap. Once at least kLookForStopAfter (100 ms) has passed since the last look, I ask platform::IsQuitPending with WindowMessage::Destroy as the posted code, and leave the frame only if a quit actually waits. IsQuitPending looks without consuming, so the outer loop still sees and handles the event normally. I deliberately avoid ending the frame just because time ran out. That would change what a long but legitimate script shows per frame, and the requirement is identical output when nobody is stopping.

There are edge cases. lastLook is reset after each look, so checks stay spaced 100 ms apart. The step counter is 32-bit, and wrapping is harmless with a modulo test. The includes needed are CWindow, CSerializer, Events, CSaveData and chrono.

For tests, I want one where a skip ends and the page and layers match what a normal run produces. Another should run a tight looping script with a Destroy posted, and check that RunLoop returns while the event is still queued. A third should run the same loop with no event posted and check that it runs to completion unchanged.